When the window is resized or run at a different aspect ratio, the game picture should be the one 800 x 600 picture, scaled with its proportions kept and black bars filling the rest. The reels should stay in their frame, and the paytable's return button should sit in its proper place on the scaled picture. At the moment the return button is placed by window-size rules of its own, so it can drift off its spot on the paytable.

Right now ReturnButtonRect decides its top edge in one of two ways. If the screen mode is wider than Canvas::kMainWidth, it pins the button to the bottom of the window at window.y minus kReturnButtonHeight minus 60. Otherwise it uses area.y + 552 * area.h / kMainHeight. The x position is always 10, and the width and height are always the fixed button constants, so the button never grows with the picture. DrawingArea is now becoming a letterboxed rectangle that keeps the picture's proportions, with a non-zero area.x when there are side bars. ReelPictureRect maps main-surface coordinates into that rectangle. The button should follow the same rule. Otherwise it stays at x 10 out in the black bar, or falls to the window bottom below the picture.

I plan to treat the button as a point on the 800 x 600 paytable picture. Its spot is (10, 552) with the constant size, scaled by area.w / kMainWidth and offset by area.x and area.y. I round each value with std::lround to match ReelPictureRect. The area keeps its proportions, so one scale works for both axes. I drop the screen-width branch entirely. A test should check that on a pillarboxed window such as 1920 x 1080 the button rect starts at area.x plus the scaled 10 and scales its size. At 800 x 600 it should stay exactly at 10, 552. Clicks are probably hit-tested against this same rect, which is worth checking.